Every sandbox benchmark repeats the same setup by hand: it points TESSARO_SANDBOX_DIR at a fresh temporary directory, registers the sandbox backend, and logs sessions on with four setter calls and connect. Some also carry their own private logon helper. This copy-pasted boilerplate drifts easily. The benchmarks should share one common way to get a sandbox and a logged-on session.

In the directory-listing benchmark, main creates a QTemporaryDir, exports its path as TESSARO_SANDBOX_DIR, and calls sandbox::registerBackend(). BM_ListDirectory then builds a session by setting user SCOTT, password tiger and server SANDBOX, and calling connect. The same lines show up in the main-window, download-throughput, status-polling and dictionary-probe benchmarks. Two of those already keep an identical anonymous-namespace logon(user, password). I am moving both pieces into a shared BenchSupport.h. bench::logon takes the user and password, fixes the server to SANDBOX, and returns the connected session. bench::TemporarySandbox is an object that owns the temporary directory and exposes it as a public dir member, because the throughput benchmark writes its copy and download files there. Doing the setup in its constructor and tying it to main's scope keeps the directory alive for the whole run, just as the local QTemporaryDir does now.

The environment variable has to be set before registerBackend, so the helper must keep that order. In this file, main keeps creating the sandbox before benchmark::Initialize. What a test must confirm is that every benchmark still connects and runs with the same users and results as before.